When the scheduler is started anew for every tick, for example by cron running `kzb schedule --once`, an every-N-minutes project that has never run restarts its interval at each start. Its first run can therefore be pushed back indefinitely and never happen. The first due time should persist across scheduler starts so the project actually runs.

Today ComputeDueTimes takes an interval entry's due time from its run record's ServedUntilLocal when there is one. Without a record, the interval counts from the current time. A fresh process with no record therefore recomputes now + interval on every start, and under cron the project may never come due. The fix is to keep the first due time in the project's section of the ini under kIntervalDueKey. ComputeDueTimes then reads it back and uses it when it is not later than the freshly computed time, so a shortened interval still wins. Entries that have a served record, or whose section is missing, are skipped. The stored value is rewritten only when it differs, so each tick does not touch the file needlessly.

In Scheduler::Tick I add SaveFirstDueTimes after the entries loop and before CheckOverdue. It loads ProjectFile and calls SaveFirstIntervalDueTimes with the Schedule and ReadRunRecords. If that throws EFileError, I only show an error: the tick's report and the in-memory table still stand, and only a restarted scheduler would lose the first interval. The scheduler test needs updating. After a run, the next due time follows the run record, so a later scheduler sees 10:10:30 and 10:35:30 instead of intervals counted from the original due time.